The app shows the device's battery level in its main window, but it cannot warn the user when the battery runs low, so a headset can die mid-use without notice. Battery warnings are being added as desktop notifications. Some users will not want these pop-ups, so the program settings page needs a labelled checkbox that turns battery warnings on or off. The checkbox should be saved with the other program settings and show the saved choice whenever the page is refreshed. Without it, the new notifications could not be silenced from inside the app.

The program settings page follows a fixed pattern. `Build` creates each control with `Add` and then calls `Relabel` and `Refresh`. `Layout` places controls in rows from `kColumn` and a running `y`. `Handles` decides which ids the page owns. `OnMessage` writes the changed value into `session.Values()`, and `Refresh` reads values back and sets check states. The last row today holds the website, feedback and FAQ links and the About button, all at `y + kRowHeight`. Nothing on the page relates to battery warnings, so the warnings that will come through the new battery report hook cannot be switched off.

I'll add two controls. One is a static `MText` label. The other is a `CCheckButton` using the same `btn_checkbox.png` image as the other checkboxes. They get ids 293 and 294, directly after `kIdSetAbout`. In `Handles` I'll add an explicit equality test for the checkbox id and leave the `kIdSetWebsite..kIdSetAbout` range alone. Widening that range would also claim the label, and any unmatched id in `OnMessage` falls through to `OpenLink`, which is wrong for a label. For the setting itself I'll use free read and write helpers from a new battery-warnings settings header that operate on `session.Values()`. I won't add another `ReadX`/`WriteX` pair to the values object. Keeping the setting in its own header leaves room for thresholds later, and the notification code can share the same reader, which returns a struct with an `enabled` field.

For layout, I'll advance `y` by three row heights, two past the links row, so the new row sits clearly below it. The label goes at the left column and the checkbox 220 pixels to the right. I haven't checked `Relabel`, so I still need to confirm it picks up `kTextBatteryWarnings` and `kTextBatteryWarningsBox` on a language change, or else extend it. Both text ids also need entries in the text table and in every language. The desktop integration and the simulator's hotplug callback are changing alongside this but don't affect the page.

Tests should cover several cases. Toggling the checkbox should persist the value through the settings helper. `Refresh` should set the check from the stored value, both when it is enabled and when it is disabled. `Handles` should return true for the checkbox id and false for the label id. A fresh configuration should show whatever default the settings reader defines, so that default gets pinned down and cannot drift silently.